Headers across the project are included by bare file name, such as "UserDefaults.h" or "WidgetRunner.h". Which directory a header belongs to is therefore hidden from the reader, and the build has to search many folders. Includes should name the header's location from the project root, so ownership is visible and name clashes cannot happen.

This fuzz target includes six headers by bare name: FakeTextMeasurer.h, FuzzSupport.h, ServeOverSockets.h, TarveloWidget.h, UserDefaults.h and WidgetRunner.h. That works only because the include search path probably lists every source folder. It hides the fact that the fake measurer and socket helper are test support, FuzzSupport is fuzz infrastructure, UserDefaults and WidgetRunner are platform code, and TarveloWidget is the widget module. The same move to root-relative paths is being made in the other sources, so this file has to follow. Each include becomes a path like "tests/Support/ServeOverSockets.h" or "Platform/Defaults/UserDefaults.h".

I am prefixing paths rather than adding more search directories because explicit paths let the include list shrink to the root. The build setup still needs checking to confirm the root is on the path. No behavior changes. A clean build of the fuzzer and the tests is the check, ideally with the old per-folder search paths removed so any missed bare include fails.